With several ports, a radio's label can only be given for one port, so runs across many radios leave unlabelled history and backup records. Per-port labels are wanted, given on the command line as --radio PORT=LABEL pairs or read from a file with --radios. It should also be possible to list one radio's whole story with --story.

Today the option set knows Radio but nothing for per-port labels or for a radio's story. Invocation has settings.radio, which is one label for the whole run, and ChosenTargets only says which ports the command works on. So with several ports there is no way to say which radio sits on which port. I am adding Radios and Story to the Opt enum and a labels list, QList<PortLabel>, to Invocation. It is filled from --radio PORT=LABEL,… or from --radios. Putting the labels on Invocation, next to ports and config, lets ChosenTargets hand each Target its label. The other choice, having every command look up labels itself, would spread the parsing around. I still need to check that PortLabel is declared in the header I'm including, Targets.h.

The parsing probably lives next to optionSpecs, as a per-item helper that reports where a bad item came from. Edge cases: an item with no '=', an empty label, the same port given twice, a label for a port that isn't chosen, and a port left out of the file, which runs unlabelled. Tests should pin down that each target gets its own label, that a bad pair is refused with a usage status, and that the radio_prefix is put in front only when the label doesn't already start with it.